Removing a folder tree is written twice, once per platform, and each copy carries its own recursive walk and its own rules for combining errors, so the two can drift apart. I want one shared tree-removal behaviour across platforms. The pairings fuzz harness should also stop depending on POSIX-only temporary-folder creation, so it builds and runs everywhere.

Today `RemoveTree` exists in both the Windows and the POSIX source files. Each first classifies the path: lstat with S_ISDIR on POSIX, and GetFileAttributesW on Windows, which also clears FILE_ATTRIBUTE_READONLY before deleting a file. Each then repeats the same steps: ListFolder, recurse into every entry joined with "/", keep the first error, call RemoveFolder, and return the earlier error ahead of the folder's own. Only the classification and the deletion of a single file differ by platform. So I will cut each platform function down to a primitive that deletes the path if it is not a folder and reports through an out-flag when it is. The walk moves into one shared place that both files include. Keeping that split means lstat still does not follow symlinks into their targets, and the read-only handling on Windows stays as it is.

The shared walk has to keep the first-error-wins rule and still try RemoveFolder after a child fails. It should also be fine if it probably runs without deep recursion. The fuzzer's use of mkdtemp moves to a portable unique-folder helper, and the include of stdlib.h goes. Tests should cover a nested tree, a missing path returning its errno, a symlinked folder left untouched on POSIX, and read-only files on Windows.